The in-memory terminal that the game's tests run against reads every byte the moment the game writes it, and it never answers anything. That makes it impossible to test how the game behaves with a terminal that falls behind. For example, the game may send a device-attributes request and wait for the reply to learn that the terminal has caught up. The fake terminal should optionally read at a set number of bytes per second. It should optionally answer the requests it reads, at the moment it actually gets to them. It should also let a test ask how many such requests it has read. Existing tests must behave as before.

Right now `device_write` takes what the stall allows, appends it to `terminal.sent`, and passes it straight to `vterm_input_write`. The emulated screen is therefore always exactly as far along as the game's output. `device_read` only hands over scripted key arrivals, and `device_wait` only knows about scripted arrivals and a pending stall. `pass_time_to` just moves the clock and counts sleep. There is no notion of the terminal lagging, and nothing ever flows back from the terminal except what the script types, so a game that paces itself on terminal replies cannot be exercised.

I want a reader with a rate and a backlog. At rate 0 everything behaves as today: bytes are read at `terminal.now`. Otherwise, written bytes join a backlog, and the time the backlog started is recorded whenever it was empty. Time passing through `pass_time_to` drains the backlog as far as the rate allows. The completion time of the first N bytes is `since + (read + N) / rate`, computed in nanoseconds with integer arithmetic.

I could drain the backlog in one slice per clock advance, but then an answer to a request in the middle would be stamped with the end of the slice and appear later than a real terminal would send it. So I read up to and including each `ESC [ c` as its own piece. I stamp any reply with that piece's own finish time, and only split the final, unreachable piece at `until`, clamped to the piece size. For the answer itself I'd rather not hand-write a reply string. I hook libvterm's output callback, so the emulator produces whatever it would really say, and I collect it into a buffer that is cleared before each read. The callback has to be set in `memory_device_reset` after `emulated.start`, because reset rebuilds everything. Requests are counted whenever they are read, whether or not answering is on, so a test can check the game's request traffic independently.

The wait logic has to learn about answers too. When waiting for input, the next answer time comes from either the queued answers or the next request still in the backlog. If it has already passed, the wait reports input at once. If it lands before the deadline or the next scripted arrival, the clock advances to it and input is reported. A pending answer must also stop the "waits forever with no deadline" branch from declaring input ended. Not throwing there is correct, because something is still coming. `device_read` should hand over ready answers before scripted keys.

There are a few edge cases. Changing the rate mid-test should first flush the old backlog, read to the end of time, so nothing is dropped or rescheduled under the new rate. With answering off, the pending request must not count as an expected answer, or the wait would spin. The multiplication by 1e9 in nanoseconds could overflow for enormous backlogs, but test-sized outputs are far from that. Any other code that inspected the emulated screen immediately after a write will now see stale content under a slow reader. That is intended, but existing tests never set a rate, so they should stay on the immediate path.

Tests should pin down several things. At some rate, a request written after K bytes is answered at exactly `(K + 3)/rate` after the write. Two requests in one write produce two answers with distinct times. The screen only shows the bytes the rate allows at a given time. The request count increments without answering. At rate 0, the answer is ready immediately.